The wall screen's board stops refreshing whenever a box is open on an unattended screen. A failing tick's error report holds back that timer until someone answers it. When the program starts minimised, the missing-band warning shown on first display likewise holds back the ticks. Jobs added meanwhile do not appear. The board should keep its five-second beat behind any open box. A repeated failure should still be reported only once while its box is open. The nightly close should also decide exactly at 00:01:01.001 and 01:00:00.000, to the millisecond, which it does not do today.

Today an error from a timer handler goes to the error reporter inside the tick itself. The reporter shows a modal box, so that timer cannot fire again until the box is answered. The headless test pins this down: the failing timer runs at 5000 and then only at 25000, after its 20-second box closes. On a wall display nobody answers, so the board freezes on its last reading while the office keeps adding jobs. The start-up path has the same problem when the program starts minimised. The first tick brings it up, the form's first showing warns that a band is missing, and the ticks are probably stuck for as long as that warning stays open.

The cause is that the report runs nested inside the handler that failed. I want the report to run after the tick has returned, probably as a task posted to the event loop. The timer then keeps its beat and the box sits on top of a live board. I prefer this to letting the timer re-enter its own handler while the modal box is still running inside it. The headless test changes accordingly: failures now land at 5000, 10000 through 25000, and at most two boxes are ever open together. I also want a loop test showing that posted tasks run in order once their handler returns, and that a task which throws reaches the reporter without dropping the ones after it.

Keeping reports to one per failure still matters. Otherwise each five-second failure would stack another box. So in the board test the engine fails ForceReread with an I/O error, and nobody answers that first box for 20 seconds. Behind it a busy-timeout failure appears, which is new and reported once. Then the engine recovers and a second Jewish job is added. The header read behind the box must show Jewish 2, and there must be exactly two boxes, with the first one using the error icon. Once the first box is answered, the same failure is reported again with the same text.

For the minimised start, the test deletes the Band 5 option and sets the start-up show request to MinimizedNoActivate. It checks that nothing is shown or boxed before the first tick. It then checks that the band warning appears after 5000 ms with BandWarningText(4). While that warning is open, a job added behind it should be counted: the header reads 2 in all three unfiltered views. After the box closes, the filtered header reads 2 | 0 | 0. A related case needs care: another copy may ask for a restore while this minimised copy is still starting, before its loop has run. The application should therefore count itself as minimised from construction. ShowMainFormAtStart should then show the form at once if a restore has already happened.

NightlyCloseDue builds its bounds as fractions of a day and uses CompareDateTime. That comparison has a tolerance, so 00:59:59.999 and 01:00:00.000 can count as the same moment and the upper bound becomes fuzzy. I will convert the reading with DateTimeToMSecs and take the millisecond of the day, normalised for negative values. I then compare it strictly against 61001 and 3600000. Non-finite or absurdly large values should return false, so the integer conversion stays defined. The test runs four boundary cases: 00:01:01.001 and 01:00:00.000 do not close, while 00:01:01.002 and 00:59:59.999 do. Each case sets the first tick at that moment and checks whether the program ended at the tick or 500 ms later at the terminating timer.

Separately, the SDL window system must not let an X error end the process. That must hold while the system runs, after it is destroyed, and after SDL has restored whatever handler it found at start-up. The test for this runs in a forked child under Xvfb, so that a killed process shows up as a test failure rather than ending the test program.